When a search by name returns several standards, the text report and the window's list of choices each build their own line for every match: number, title, status and implementation date. The two copies can drift apart. The same match should read identically in both places, and a format change should only need making once.

Right now title_report loops over the matches and builds each line inline. It takes the number, a full-width space and the title, then adds the status and the "实施日期：" part only when each is non-empty, and ends the line with kEnd. The choice dialog in the window code builds the same line with the same rules, copied by hand. That duplication is the only problem. Nothing is wrong yet, but the two places look the same only by discipline.

I'll put the line-building in one function, title_match_line, declared next to title_matches in the header with a comment describing the format. The report then appends kEnd to it, and the dialog passes it to shown_text. The line itself must not carry kEnd, because the list widget shouldn't get a line ending; the report adds its own. I could instead have the dialog parse lines out of the report text, but that is fragile. A test should check three cases: a full match, a match with an empty status, and a match with an empty date. In each, the separators should be the full-width spaces and no trailing terminator should appear.